The engine's progress bar does not reflect how long each part of a run takes. Each stage jumps to a fixed fraction chosen by hand in the code. Once the report is written, the bar sits at the "saving" point while the saved-output file, and any results file for the charts, is still being written. The dialog also only says the engine is "at work". The bar should move through each stage in proportion to that stage's typical share of the run, keep moving while the output files are written, and end at full when the run is done.

Today the analysis calls the progress sink with literal fractions: 0.05 for ratings, 0.10 for removals, 0.15 for measures, 0.30 for correlations and 0.40 for components. endSavedOutput reports 0.95 "saving" and then joins the writer thread. Nothing moves while the writer runs, so on a large run the bar looks stuck near the end. The numbers are scattered across files, so any retuning means hunting for every one of them, and nothing checks that they stay in order or add up.

My plan is to keep one table of stage shares in the progress header and have callers name only the stage, as said.stage("ratings") does. The sink then works out where the bar stands from the shares of the stages before it. To let the files' part advance, the writer threads pass their output through a counting stream buffer that publishes the byte count every 64 kB. The thread also flags when it has finished. Tweaking the literal numbers instead would leave the stall in place and the drift risk too. The "saving" and "results" lines belong to the report's part of the table, and "done" sits outside it at exactly 1.0. A run with too few complete rows or observers skips "correlations" or "components", so the bar has to cope with missing stages.

The test should pin the contract and not the exact numbers. I run colours.run with progress on and a JSON path, so the results file is written too, and I read each stderr line's fraction and stage word. For every line, the fraction should lie between the shares before its stage (floored to two decimals, since the printout is rounded) and the end of that stage's own share. The "saving" and "results" lines count as part of "report", and "done" should be 1.0. The stages should appear in table order with no components. The last files line should reach at least 0.95, and the shares should sum to 1.